Fault-injection points are named by free-form strings such as "gdi.create_font" and "gdi.glyph_outline". A misspelt name in a test or a call site silently never fires, so the test exercises nothing. The points should instead be checked by the compiler, so that a typo fails to build.

Here, CreateGdiFont and GetGdiGlyphOutline call ShouldFail with string literals, and the tests arm them through plat::test::FailNext with the same literals. Nothing ties the two spellings together, so a mismatch goes unnoticed and the failure path goes untested. The fix is to switch the calls to the Fault enumerators, Fault::GdiCreateFont and Fault::GdiGlyphOutline. Adding a central list of string constants was an option, but it would still let a raw string slip through. An enum makes the compiler reject unknown points, and it replaces the string table in ProbeDirectX with a switch.

The same switch applies to the other ShouldFail callers: DIB sections, media, music, windows, MIDI (except OpenMidiSequencer, which drops its fault check), CPU facts, file replace and COM init. The header comments that quote the old names need the same update, as do the FailNext calls in the font tests, including the counted form FailNext(..., 3). The order of each guard stays as it is. GetGdiGlyphOutline still checks its arguments before the fault, and CreateGdiFont still checks the fault before the height bounds. The existing font tests should still pass: a refused glyph ends the program, and a refused font leaves its slot free.